Windows of the program cannot yet exchange data with the route editor or with one another, so users have no way to pass data between them from inside the program. This exchange is wanted, switchable per window, and reachable through tool commands like every other feature.

Today ToolContext gives a tool command the window, the app state, the view, the status bar, the check window and, while the device is watched, the DeviceMonitor. Each group of commands lives in its own file behind a run_*_command function, and ToolCommands::run tries them in turn until one claims the id. An exchange with other windows fits the same pattern as the device monitor. The main window creates the object only when its options turn the exchange on, hands it over through the context, and leaves the pointer null otherwise. Exchange commands then get their own runner, declared here next to the others and chained into ToolCommands::run.

I forward-declare the exchange class and add a nullable pointer beside device rather than reaching through the window. Every command must check for null, since the exchange may be off. A test should pin down that the exchange commands do nothing harmful when the pointer is null, and that other command ids still reach their own groups rather than the exchange runner.